The glow editing panel, the value dialog and the main window expose their widgets to the tests under names such as Undo1, Redo1, BarMessage, BarPanel0, LB, SBUp, SBCopyColor, L1, Lv, BBMan1, BitBtn1 and SG. Their headers are called Ed_EGlow.h, M_Change.h and Main.h. None of these says what the thing is, so the undo/redo tests and the others read like puzzles and are easy to get wrong. I want every widget, menu, action and header to carry a name that says what it is. Behaviour, texts and file contents must stay exactly as they are.

The undo and redo test drives the glow panel and the value dialog through their member widgets. It clicks EGlow->LB to open an item, presses MCh->BBMan1 or MCh->BitBtn1 to confirm or close, and reads Me->BarMessage and Me->BarPanel0 for the status line. It checks Me->Undo1 and Me->Redo1 for the undo state, and it types into MCh->SG, the dialog's grid. A reader can only guess that Lv is the vector line and L1 is the core colour bar. The same name also means different things in different places: L1 on the glow panel is a colour bar, but L1 on the value dialog is the title label. The headers have the same problem. Main.h, Ed_EGlow.h and M_Change.h say little, and M_Glunit.h says nothing about being the view panel.

The cause is in the class declarations, not in the tests. I could leave the members alone and give each class readable accessors, or add aliases only the tests use. That would keep two names for every widget, and the production code would still read badly. I prefer to rename the members and headers themselves, so that each widget has a single, descriptive name everywhere. In the main window that means UndoAction, RedoAction, MessageLabel, PathLabel, DisplayMenu, FaceModeAction, MeshModeAction, GlowColorsAction and View in place of P1. The glow panel gets ItemList, NextGlowButton, CopyColorButton, CoreColorBar, VectorLine, PointLine, EditingLabel, RateList and RateLabel. The value dialog gets ManOkButton, CloseButton, CenterButton, ColorButton, TitleLabel and Grid. The headers become main_window.h, glow_panel.h, value_dialog.h and view_panel.h.

This must be a pure rename. Every user-visible string stays byte for byte the same, including "Undo Copy color to all", "Mesh 0, glow 0: Main vector written", "Movement Rate = 7" and the "Vector = ..." lines. Whatever the tests compare is text the program shows, and renaming a member must not touch it. The global names the tests also use stay as they are: Me, EGlow, MCh, EditGlow, CurMesh, DialogGlow and the like. Renaming those would widen the change with no gain for the widgets in question. The test comments describe behaviour, not member names, so they can stay.

The rename has to reach every place that uses these names. That includes the class headers and their implementations, every include of the old headers, and probably the build files that list sources and headers. It also covers the signal and slot connections, and any code or UI description that looks widgets up by name, which I still need to check. Every test file that includes the old headers needs the same edits. I know of the undo file, the glow selection and stale-write tests, the glow colour rendering test and the keyboard navigation test. A search for each old identifier should come back empty afterwards, and Solid1 and any other menu actions I have not listed yet need the same treatment.

One trap is a partial rename that still compiles because an old name happens to exist elsewhere. L1 is the clear risk, since it lives on both the glow panel and the dialog. I will rename both in the same step, so that no test is left reading one widget's name on the other class.

The existing tests are the check that matters. With only identifiers changed, they should pass with the same assertions: undo and redo restore every byte, a refused write leaves the history alone, a late press on the dialog's OK button stores nothing, and the halo colours render as before. No assertion should need a new expected value. If one does, the rename has changed behaviour.